When the settings file holds a result destination outside the known values, the calculation sends results to the messages pane, but the Options dialog shows the choice at the nearest end of the list. Pressing Ok then overwrites the stored value with that guess. An oversized editor font size has a similar issue: the editor caps it for display, and the stored number should stay unchanged. The dialog should show the destination the way the calculation reads it, and keep stored values unless the user actually picks something else.

The dialog test cases describe how the Options dialog behaves today. For a destination of -5 it checks "RadioButtonViewResEditor", for 9 it checks "RadioButtonViewResForm", and after Ok it reads back the clamped number. The calculation follows a different rule: 0 means the editor, 2 means the results window, and any other value means the messages pane. So the dialog shows a different destination from the one the program actually uses. Just opening Options and confirming also rewrites the setting silently. The font size is the same kind of problem. The editor probably has to cap the size at kFontSizeMax to stay usable, but the value the user stored should survive.

I could also clamp the destination when the settings are read. That would make the pane and the file agree, but it would discard the stored value, and the request is to keep values. So the dialog checks the messages-pane radio for any unknown destination, and it hands the stored number back on Ok unless the user picks another button. Picking the form and then going back to the messages pane should restore 7. Choosing Default gives 1. The number formats still sit at the nearest end, as before.

In this lifecycle file I want one end-to-end case. The settings file holds WhereShowResult=7 and FontSize=3000. When the window opens, the editor's point size should equal kFontSizeMax, which needs the app limits header. Then I open Options on the view-results page and confirm that the messages-pane radio is checked. After Ok, getOptionsViewResult().WhereShowResult should still be 7 and getOptionsEditor().FontSize should still be 3000. While I'm in this file, the existing call showOptions(4) should name the page as TOptionsPage::ViewResults instead of using a bare number.

The self-test report case currently waits with QTRY_VERIFY until a message appears. That polls with a timeout and hides when the run actually happens. The run probably starts from the next turn of the event loop after the window is shown. One processEvents call inside the file-size-limit scope therefore states that timing exactly. It also makes sure the write is attempted while the limit is still in force, and the assertion that exactly one message appears still checks the outcome.